The video list's play and reveal buttons are real tool-button widgets that get moved from row to row as the list scrolls. That is costly, and a button can end up acting for the wrong row after rows are inserted or deleted. The buttons should be drawn by the rows themselves and act for the row they sit on. Screen readers and the keyboard must still reach them, by name, as parts of each row.

Today the list keeps a small pool of row-button widgets and binds them to the rows on screen. Tests reach them through the list's per-row buttons accessor and call click() on the play button. Once the buttons become painted parts of the row, there is no widget left to click or inspect, so the shared test fixture needs a different way in. I'm adding a helper that computes the button's rectangle from the rows view's buttonRect(row, button) and sends a real left click to the viewport at its centre. That exercises the same hit-testing a user's mouse would. I'm adding a second helper that finds a button the way a screen reader does. It queries the accessible interface of the rows view, takes the row's child, and then takes that item's child whose index is the button's enum value.

The second helper can return null at each step, so tests can assert on it rather than crash. For it to work, the accessible interface for the rows has to expose the buttons as children in enum order, play at 0 and reveal at 1. Tests should pin down a few things. A click reaches the right row's file. A press released over another row is not a click. The accessible names, descriptions and rectangles match what is painted.